The ColumnsAgree test, which checks every job table entry against its description, has grown repetitive. Monte Carlo and perturbation studies each check on their own that the description names the computation. The sampling and Monte Carlo branches split their description checks into several separate expectations. I want the rule that both studies name their computation stated once, with a comment saying what each kind of study must name. The tested behaviour must stay the same, so the test stays easy to read and extend as jobs are added.

Today the switch over job.kind in ColumnsAgree has two cases, montecarlo and perturbation, that each end by checking that the description contains wordsfor(job.circle->method). The sampling case checks wordsfor(job.strategy) as a separate expectation, placed after the checks on repetitions and method. The rule that a study names its subject is therefore scattered. Someone reading the test cannot tell that Monte Carlo and perturbation studies name the computation while sampling studies name their selection.

I'll lift the circle-method check out of the switch into one condition that covers montecarlo and perturbation. A comment above it will state the rule for both groups. Inside the cases I'll combine the description phrases with &&. For Monte Carlo, that is "Monte Carlo study, " and the repetitions phrase. For perturbation, it is "perturbation study, " together with repetitions == 0 and noise == none. For sampling, it is "sampling study, " and the strategy words. The cost is diagnostics. A combined EXPECT_TRUE only reports false and no longer says which part failed, and the perturbation case loses the value printing that EXPECT_EQ gives. I accept that because the gain in reading is larger, and a failing entry is easy to inspect by hand. I keep the Monte Carlo repetitions check with its streamed value, the separate EXPECT_EQ checks for noise, and the sampling checks on repetitions, method and noise.

job.circle is dereferenced only for the three kinds where the switch dereferenced it before, so that edge case is unchanged. The set of conditions checked stays the same. So the test should keep passing over every entry, and it still catches a description that leaves out its method or strategy.